After the call log writer writes waiting calls into their data files, the monitor's list is refreshed only after the store's file has deleted those entries. That deletion is file work that holds back the refresh. The monitor should show what was written first. Deleting the store's file entries can follow. A kill in between must lose or duplicate nothing.

Right now Store::remove drops the entries from entries_ under the mutex, collects the seq of each one that was stored, and then runs the "delete from entries where seq in (...)" on file_ inside the same call. CallLogWriter::writeWaiting calls remove after each data file it writes, so every one of those deletes runs before `emit wrote()`, and the monitor's listing waits on them. I want to split remove into two steps. The memory step stays in remove, because entries must stop being counted or offered at once, and it now returns the seqs it found. A new deleteStored takes those seqs, builds the list, runs the delete, and keeps the existing db::Error handling. The writer gathers the seqs across all files, emits wrote, and then calls deleteStored once with all of them.

Deferring this way is sound because a kill between the two steps only leaves rows in the store's file. Those rows are offered again at the next start and dropped by their keys, as the existing comment already says. deleteStored must return early on an empty list or when there is no file_. It locks the mutex itself. The header comment has to describe the two-step contract. A test should check that entries leave calls() and waiting() right after remove, that the returned seqs cover only stored entries, and that the rows are gone from the file only after deleteStored.